Reading a large set file spends too much time on interning names. Every name the reader meets goes through the atom hash and the text compare behind an out-of-line call. Most names are short and are found in the reader's small cache, so the call overhead and a general memcmp dominate that path. I want hashing a name and checking whether a cached atom already holds that text to be cheap enough to inline in the reader's hot loop. Hash values must not change, because tables and prefetching key on them.

Today KxAtom::hash_of is only declared in the header. Its body forwards to text_hash in the atom table's source file, a word-at-a-time hash with a final avalanche. The reader's AtomCache calls hash_of for every name. It then confirms a hit by comparing s.atom.view() against the text, and the table's probe confirms with a length check plus std::memcmp. So each name costs at least one cross-unit call for the hash, and a library memcmp or string_view compare for a few bytes. The reader and the block allocator are getting the same treatment elsewhere: the fast step goes inline and the slow one stays out of line.

The simplest step is to move the hash body into the header as an inline static hash_of and leave text_hash as a one-line forward. That way there is a single definition and the values cannot drift between the reader and the table. Writing a second copy for the reader would risk a mismatch. Mismatched hashes would be a silent correctness bug, because the cache slot and the table's home slot are both chosen from this hash. The unaligned loads need a small private load<W> template that uses memcpy, which means adding <cstring> to the header. The 4-to-7 byte branch widens both four-byte loads to uint64_t before shifting in the high one, as the old lambda did, so the mixed word stays the same.

For equality I add a static same_text(a, b, n). Past 16 bytes it defers to memcmp. From 8 to 16 bytes it compares the first and last eight-byte words, which overlap when n is under 16. From 4 to 7 it does the same with four-byte words. Below 4 it compares byte by byte. The overlapping loads never read outside either buffer, because they only run when n is at least the word size. A new is(text) member checks the record length first, then calls same_text, so the AtomCache no longer needs to build a view and compare it. The table's probe switches to same_text as well.

Other places need changes too. The out-of-line definition of hash_of in the table source must go, or it collides with the inline one. AtomCache::get should move its miss path into a separate noinline function so the hit path stays small. The table's prefetch_record can also look a few slots past home for the matching hash rather than only at home, since records often sit there.

Tests should pin the hash to its exact earlier values for lengths 0, 1 to 3, 4 to 7, exactly 8, 9 to 16, and longer inputs. Any change would reorder tables and break code that relies on stable hashes. same_text needs cases at every boundary (0, 3, 4, 7, 8, 15, 16, 17) with the difference placed at the first byte, at the middle, and at the last byte. Those placements catch a wrong offset in the overlapping loads. is() should reject a text that is a prefix of the atom's text.